Pressing Stop during a read keeps the blocks read so far and shows them, which is what we want. But the read then ends as a success: the result display shows PASS, the log line says "READ :pass", and the target is powered off twice. A script or operator would take a partial image as a good read. A stopped read has not completed, so it should end as FAIL and log "READ :fail". The partial image should stay visible for inspection but get no checksum, and the target should be powered off only once. The window tests need to expect this.

Today the stopped-read window test, KeepsWhatWasRead, runs over devices of different unit sizes. It slows the simulated box with wire time, starts a read, and presses Stop partway through. It then checks the request sequence, and that sequence ends in two power-offs: one marked as the read's own stop and one as the end of a passed read. It also expects the view to show the kept bytes from the first address, imageEnd to be the next unread address, the result text to be "PASS", and the last two log lines to be STOP and "READ :pass". So the test pins down the behaviour we now consider wrong.

The engine is changing so that a Stop holds. The request stays set until the operation ends, and a stopped operation ends as failed. The CLI tests that were disabled while waiting for this are being turned on. With a held stop, the read never reaches its "passed" ending, which removes both the PASS and the second power-off. After the change the sequence should end in a single power-off for the stop. I'm renaming the test to KeepsWhatWasReadAndFails, and the comment above the case struct now says the read fails, powers off once, and gets no checksum.

The checksum is the subtle edge case. A partial image must not get a checksum, but the checksum field is not necessarily empty beforehand. So I don't assert that it is empty. Before pressing Read, I capture Text(kChecksum) and then assert the field is unchanged after the stop, which pins "no checksum computed" without assuming the initial text. The other expectations stay as they are. The view still shows what was read, ViewFirstAddress is still the first address, imageEnd is still first plus 16 per read, and the STOP log line still comes second to last. The other differences are that the last log line becomes "READ :fail" and the result becomes "FAIL". No message box may pop up either: responder->Boxes() must stay empty. A failed read could plausibly raise one, so keeping that assertion matters.

There is a parallel unit-level test in the engine tests, ReadBytes, which is being renamed the same way to StopKeepsWhatWasReadAndFails. The CLI test for a stopped read expects a "fail" log line and no output file. The window test should agree with both.

Separately, I'm tidying the fixtures. WordSRecordText and the StartRead helper live in this file, but other window tests, probably the new CLI verdict cases among them, want them too. I'm moving them into the shared window-box fixture header. There, WordSRecordText uses snprintf into a buffer, and StartRead refers to main_id::kRead and includes the address-read dialog header. Then I delete the local copies here so they don't shadow or duplicate the shared ones. I still need to check that tests in this file calling StartRead or WordSRecordText resolve to the inherited WindowBoxTest member and the shared inline function.

The test should pin down five things: exactly one trailing power-off, FAIL shown, "READ :fail" logged after STOP, the checksum text untouched, and the partial image still shown with the correct end address. Together these say the data is kept for inspection but the read is not reported as good.